A broken or cut-short SVF file today is only found partway through a run, after some statements have already gone to the chain. Before the run starts, the whole file should be checked without a cable, so that such a file is refused and nothing reaches the hardware.

To check the file, I plan to run a second parser over it with no cable. It takes and executes every statement just as the write-ahead parser does, but it follows only lengths and TAP states. In Apply, the scan path copies or moves the statement's TDI, TDO and MASK vectors into kept storage, and ExecuteScan calls ShiftBits once it reaches the shift state. A checking side needs neither of these. So on the Check side, Apply will set the kept vectors to length-only values and return early. The TDI gets the statement's length whether the statement gives one or not. The TDO gets that length only if the statement gives one, and zero otherwise. The MASK is replaced when the statement gives one or when its length no longer matches. ExecuteScan will skip ShiftBits but still walk the states through GotoState. That way, state errors still surface and nothing is shifted.

I prefer this to a separate validator because it reuses the real parsing path, so the check cannot drift from what a run does. Other files have to change with it. Parsing must reject non-hex digits, which used to count as 0. LOOP should replay at most two passes when checking. A test should cover a truncated file, a bad hex digit and an illegal state path, each refused before the run starts.